When a graph is printed directly, the page-sized main title is drawn on top of the drawing itself. Frames, axes and labels near the top of the chart run into it, and the printout looks broken. The title should sit in a strip of its own at the top of the page, with the drawing placed beneath it. This applies to every graph kind, including 3D surfaces, which are centred on the page. Annotations should stay in the same place relative to the drawing they belong to.

Right now, in PrintDispatch, a direct print in phase 2 resets rect to start at the origin and hands the graph the whole page. For the 3D kind, G3DOnPage fits the surface inside at most 1024 pixels, centres it horizontally and sets the viewport origin with a y of 0. The title font for printing is VERTRES/25 high. Its y comes from the drawing's own placement, so it lands on top of whatever the graph puts near its top edge. Annotations scale window pixels by the full HORZRES/VERTRES. They would also go wrong once the drawing stops covering the whole page.

I'll reserve a band for the title before the graph is drawn, rather than have each renderer leave room at its top. Using PrintedTitleBand(dc), which is one and a half title heights, I shrink rect to the page minus that band. I shift the viewport origin down by the band, so every renderer still draws from (0,0) without knowing about the band. G3DOnPage gains a top argument and uses it in place of 0 when it sets its own origin, because it replaces the origin I just set. Because the origin is shifted, the title has to go above it: PrintedTitleTop returns a negative offset that puts the title a quarter height below the page top.

Other code has to follow. The draw code uses PrintedTitleTop in direct-print phase, pie included. DrawAnnotations takes the drawing's size and scales by it, not by the device size. Tests should check that a direct print starts the drawing one band down, that the 3D surface is centred at that top, and that annotation positions scale to the shrunken rect.